When a treatment step has no dose to preserve (for example, its old head has no spot area), recomputing its power should keep the step's time. Today only head substitution does this, so the outcome varies by entry point. The rule should hold consistently everywhere.

In `PrescribeTreatment::substituteHead`, each step saves its `durationSeconds` before the density recompute. After `calculateStepPower(current, i)` runs, the code checks the step. If the duration came back as zero but was nonzero before, it restores the saved duration and rebuilds `energyDensity` from `powerDensity`. That patch-up only runs in this path. Any other caller of `calculateStepPower` probably still gets a step that shrinks to nothing. Two places also derive energy density, and they could drift apart.

I want the "keep the time when there is no dose to keep" rule to live inside `calculateStepPower` itself. That means moving it there, not copying this block to other callers. Once that holds, the local restore and the `duration` snapshot are redundant here, so I drop them. I still need to confirm that `calculateStepPower` really covers the zero-area case and computes `energyDensity` the same way, with the same `/ 10` scaling. A test should substitute a head onto a step with zero spot area and nonzero duration, then check that the duration survives and that `energyDensity` matches `powerDensity` times duration. It should also check that a step with zero duration to begin with stays at zero.